Error and status messages name files with backslashes everywhere, such as "game\d2game.dll" and "data\Broken 109b.txt", even on platforms whose paths use forward slashes. Users there see paths in a form their system does not use, often next to paths that are correct. Every path a message shows the user should use the platform's own separator. The wording of the not-found message also points at a menu step ("File > Set .dll Location") that only one front end has. Other front ends should be able to name their own step, and the current text should stay the default.

Right now `Fill` in the file-error code puts `error.file` into the `%f` slot exactly as it is stored. Files are stored in one internal form with backslashes, like "game\\d2game.dll", so the text the user reads always has backslashes. The exchange tests match that: their expected strings hard-code "game\\d2game.dll", "data\\Broken 109b.txt", "game\\d2client.dll" and "game\\~ov" inside the messages.

I could switch the stored form to the platform separator instead. I won't, because those stored names are also keys. The tests' `steps_.refuse = "game\\d2client.dll"` and `steps_.Replaced("game\\d2game.dll")` compare against them, and the journal and save steps probably do the same. Changing the form would ripple through all of that. Converting only when the text is shown keeps a single internal form and touches one point. So I'll add a small `ShownPath` helper in io/file_paths.h and have `Fill` pass the file through it for `%f`. In the tests the internal names stay backslashed, and only the expected message text goes through `ShownPath`.

The not-found message gets a `%s` slot filled from a stored folder step, which `SetFolderStep` can change. Its default is "File > Set .dll Location", so the GUI text stays the same. The tests keep that literal, which pins the default down. `Fill` grows a third branch, and `%d` still inserts the detail untouched.

Some paths do not go through `%f`. The table error names its file inside the detail ("data\\Broken 109b.txt: Effects offset …"). "lies outside game\\d2game.dll (4096 bytes)" is in the same detail, and the backup messages build "the backup game\\d2game.dll.bak …" themselves. The tests now expect every one of these in shown form. That means the code that builds those details, in the exchange, fingerprint and backup checks, also has to call `ShownPath`, and I still need to find each place. `DescribeChanges` must show "nowhere\\d2game.dll" the same way. The ".bak" suffix is appended after the shown path, which works because the suffix has no separator. The temp-file prefix "game\\~ov" in the access-denied text has to be converted like any other path.

In the test file, the expected fragments get built by concatenation. `kGameMissing` becomes a `std::string` built from `kGame`, and `Case::effects` changes from `const char*` to `std::string` so the table rows can join pieces. `SCOPED_TRACE` still takes it. The namespace-scope constants `kGame` and `kBroken` are initialized by calling `ShownPath` during static init. That is fine as long as `ShownPath` is a pure string transform that depends on no other global, and I'll keep it that way. The fingerprint test changes the same way for the backup-differs message.

The tests should pin down a few things. Every user-facing path matches `ShownPath` of the internal name, so the expectations hold on both kinds of platform without `#ifdef`s. The internal keys passed to `steps_` stay backslashed. The default folder step text is unchanged. The rest of each message stays byte for byte the same: "There were errors in your request", "could not be replaced: try again", and the held-back wording.